The NEES table tool does not build: several printf format strings in nees_table run across physical lines, with real line breaks inside ordinary string literals. It should compile again and print the same Markdown heading, note and table header, with the intended blank lines.

Right now nees_table writes the heading "### Mean NEES over %d scenes", the note about N, noise and loss_scale, and the table header with printf. Each of these literals has raw line breaks inside its quotes. An ordinary string literal cannot contain a newline, so the compiler rejects them. The breaks are meant as output: two newlines after the heading, two after the note, and one after the header row and one after the separator row, so the Markdown table renders. I will write them as \n escapes so that each string stays on one line.

A raw string literal would also work, but it would mean more churn for three short strings. The note is built from two adjacent literals that are joined, and only the second has the break, so the first stays as it is. The arguments kDraws, kPoints and kLossScale do not change. The rest of the file probably needs a look for the same fault in other printf calls. A check is simply that the file builds and that the printed table's header and its separator "|---|---|---|---|" appear on separate lines.